The windows bench times how long the channel grid and the edit window take to open and paint. There is no way to see what the grid and edit window actually look like in a given environment, such as the narrow grid, the grid with every column, or the edit window for a channel. The feature windows bench can already save such pictures. The windows bench should offer the same option, writing a picture of each of these windows into a folder the user names instead of timing them. The timing code is now duplicated across the benches and should be written only once.

Today this bench builds an AppContext from the source data folder and fills every channel. It then times two things against a bare QMainWindow: the two grid widths and the edit window opening until painted. It reports wall time and the thread's CPU time through a Stopwatch class and a Median helper, both defined inside this file. Offscreen, painting happens in this thread, so CPU time is the cleaner figure. The feature windows bench has the same Median and is moving to a wall-plus-CPU stopwatch too. Two copies of that clock code will drift apart, so I move Stopwatch and Median into a shared stopwatch.h under the krv::bench namespace. This file then pulls them in with using-declarations. With the clock code gone, this file no longer uses QElapsedTimer or ctime, so those includes go.

The second need is pictures. When the grid's painting changes, for example the delegate caching each text laid out in one font and on one device, I want to compare what the grid looks like, not only how fast it paints. The feature windows bench already takes a --shots DIR argument, so I use the same spelling here. Then one command line works for both. I don't add the language or point-size options it has; this bench has no such settings today.

Shots takes the document and the folder. It builds a default frmCommChInfo, a second one with SetAllColumnsVisible(true) for the wide grid, and an FrmCHInfoEdit on channel 7. For each window it shows the window, forces a repaint, processes events so layout and deferred work settle, and grabs it to folder/name.png. If the save fails it prints the path to stderr and returns false. The && chain stops at the first failure, and the program exits 1 in that case, 0 when all three pictures are written. The argument check sits after FillAllChannels and the document are built, so the pictures show the same filled codeplug that the timings use. It requires argc > 2, so a bare --shots with no folder falls through instead of reading past argv. The folder comes in via fromLocal8Bit so non-ASCII paths survive.

On edge cases: grab() under the offscreen platform renders with whatever fonts it finds. That is why the header comment says to run it under xvfb-run for the fonts people see. A folder that doesn't exist just makes save fail, and that path is already reported. I don't create the folder; the caller names it.

Other changes: the bench's build target probably needs the directory holding stopwatch.h on its include path, which needs a look. bench/README.md can mention the new mode. There's no unit test for a bench mode. The check is that --shots writes three non-empty PNGs and exits 0, and that a normal run still prints the same figures now that the shared Stopwatch is in use.